The viewer has no way to take a game out. A loaded record cannot be saved as PGN or copied to the clipboard, and neither can the current board position as FEN. Users want these File and Edit menu commands with the usual shortcuts, Ctrl+S, Ctrl+C and Ctrl+Shift+C. The commands should stay disabled until a record is open.

Today the main window header declares the board pieces, the list model, the buttons, the help window pointer, the selection-sync flag and the caption bookkeeping. Nothing in the window can export a game. I don't want to add three more click handlers and their enable logic to FrmChsMain. Instead I'll put saving and copying in a separate command object that the window creates while building its menus and owns as a QObject child. The header then only needs a forward declaration, a raw pointer and an accessor, exportCommands(). The accessor lets tests swap in fake save dialog and clipboard seams.

The menu build creates the object before the separator, so Save lands directly after Open, and the Edit menu goes in before Help. refresh() has to tell the commands to re-evaluate, guarded by a null check because refresh may run before the menus exist. The test should pin the menu order, the shortcuts, and that the new items start disabled while the designed items stay enabled with no shortcuts.